When a text export is stopped partway, the half-written file is deleted. When it fails partway, for example on a full disk, the lines written so far stay on disk. A stopped run and a failed run should behave the same way: keep what was written, and tell the user how many lines the file holds. Workbook exports should still leave no file behind. Write errors should also name the file and give the reason in a readable sentence, instead of the raw device error string.

Today `writeTextFile` opens the target unbuffered, truncating it or creating it new. It then hands the writer `run->progress`, or an empty callback when there is no run. If the writer returns unfinished, it sets `run->stopped` and removes the file whenever it was created. A failure, by contrast, goes through `guarded` and leaves the partial file where it is. So a stopped run loses data that a failed run keeps. The error text is `file.errorString()` with the file name tacked on, and an `AppError` thrown inside the writer carries no file name at all.

I want a stopped run to keep its lines, as a failed one does. For that the caller needs to know how far the writer got. I wrap the progress callback in a lambda that records the latest `done` count before forwarding to `run->progress`, and that returns true when there is no run or no callback. On a stop, `linesKept` becomes that count plus one for the header. Whether the last reported `done` really matches the rows in the file still needs a look at the writers: if they report before writing a row, or only every so many rows, the count can be off. Errors from open, from the writer and from close all go through one write-error helper with the file name. Writer errors are caught and re-thrown with their description.

The file page has to tell the two stopped cases apart. For a workbook it keeps "no file left". For text it reports the kept line count. A test should stop a text export after a known number of rows and check that the file holds the header plus those rows and that `linesKept` agrees. It should check that an error message names the file, and that a stopped workbook leaves nothing.